The colour-management tests only cover the older readers: JPEG, PNG, TIFF and BMP. HEIC, AVIF and WebP files carry ICC profiles in their own containers, so nothing yet checks that those profiles reach the colour transform or that tagged pictures in these formats convert correctly. AVIF files may also describe their colours only by primaries, a white point and a tone curve, with no profile at all. Those colours need to translate the same way an equivalent real profile would, and sRGB described that way should leave pixels untouched. Without these checks, wrong colours from phone and web pictures would go unnoticed.

The colour tests in this file are table-driven. `EveryReaderHandsOverTheBytesItsFileEmbeds` lists cases of a name, a reason, a `Writer` and the profile the reader should hand over. `TaggedCases` lists files whose pixels must come out as if converted through their profile. Writers such as `TiffWith` and `BmpWith` wrap fixture functions in a lambda that captures the profile. The HEIF and WebP readers need the same coverage, so I need matching writers and rows in both tables.

For the writers I'll add `HeifWith` and `WebpWith`, built on `test::WriteHeif` and `test::WriteWebp` from the HEIF and WebP fixture headers, which this file now has to include. Both write a 70 by 50 picture at quality 95. The size is odd-ish and not a multiple of common block sizes. The high quality keeps lossy coding from drifting too far for the per-sample tolerance the tagged comparison probably uses; that tolerance still needs a look. `HeifWith` takes the codec, HEVC by default or AV1, and an alpha flag. `WebpWith` takes the kind (lossy, lossless, animated) and an alpha flag.

For hand-over I want to cover each place a profile lives. In HEIC and AVIF that is a 'prof' colour box. In WebP it is an ICCP chunk, in lossy, lossless and animated files alike; in an animated file the chunk sits before the frames. I also want one untagged file per family that should hand over nothing. For the tagged conversions I'll include AVIF with alpha and lossy WebP with alpha, both using the swapped-primaries profile, because alpha is decoded on a separate path and could skip the transform. I'll add lossless Display P3, animated swapped, and plain HEIC Display P3 as well.

The harder part is colours with no profile, such as an AVIF's nclx description. Those need a profile built from primaries, a white point and a curve. I'll test `MakeRgbProfile` against an `RgbColourSpace` of Display P3's primaries, D65 and `kSrgbToneCurve`. Comparing the generated bytes with `test::DisplayP3Profile()` would fail for harmless reasons like header fields, tag order or curve encoding. So I compare behaviour instead: I run a ramp of RGB samples, level stepping by 5 from 0, with its complement and half, through LittleCMS with each profile. I then require every output sample to agree within 1. `ColourTransform::ChangesColours` should be true for the made P3 profile and false for one built from sRGB's primaries. That matters because an sRGB-described file must not pay for a transform or pick up rounding error.

The edge case is primaries that span no colours. If all three primaries are the same point, the matrix from primaries to XYZ is singular. The function must return an empty profile rather than one full of infinities or NaNs. A second test pins that down by expecting `empty()` to be true.

Outside this file, the shared source-kind lists gain HEIC and WebP writers. The lossless WebP kind is marked as unable to report progress before it is whole. The fuzz seed writer gains HEIF and WebP seeds and suppresses x265's leftover allocations under LeakSanitizer. The reader chain test checks that these files are recognised by content whatever their names. The tests here should fix three things: the exact bytes handed over, conversion matching a direct LittleCMS transform for tagged files, and a primaries-built profile being equivalent to a real one.